The report core is one flat directory of headers. Their names mix old abbreviated Czech (sestavyt, sest_rtf, sestprn) with English ones, and many types still carry a Pascal-style T prefix. Finding where a concept lives, or whether a header belongs to the data, model, layout or output side, takes guesswork. I want the core grouped by role, with descriptive English header and type names. The backend tests, the benchmark and the report tool should build against the new layout and keep exactly the behaviour they check today. This is a reorganisation only, not a functional change.

This test file drives the output backends: the text grid, RTF writing and reading, HTML pages, the page image, PDF and metafile export. It reaches them through a dozen headers that all sit directly under report/core. Those include Barcode.h, OutputHtml.h, OutputMetafile.h, OutputPageImage.h, OutputPdf.h, OutputText.h, PageSetup.h, ReportLayout.h, ReportOutput.h, TextFlow.h, sest_rtf.h and sestavyt.h. Its helpers build styles as TVystStyl, set the page through TPageSetup, and set font flags through TFontDef. The RTF tests spell out SestRtf::TRtfDocument, TRtfRun, TRtfParagraph, TRtfParaFormat, TRtfLines and TRtfLine.

The core now moves into subdirectories by role. Writers and encoders go under output/, as do Barcode, HtmlWriter, MetafileWriter, PageImage, PdfWriter, TextExport and RtfDocument. Flow and placement go under layout/, namely ReportLayout, ReportOutput and TextFlow. Plain descriptions go under model/, namely PageSetup and ReportSections, which is what sestavyt.h becomes. Some of the types this file uses lose their T prefix. The style type becomes ItemStyle, and I also rename PageSetup, FontDef, CharPage and TextLines, plus the Rtf* family inside SestRtf. The tests themselves must not change in meaning. Every EXPECT and ASSERT stays as it is, and only the spelling of includes and type names moves. That is the point: if the suite still passes unchanged, the reorganisation changed no behaviour.

I deliberately leave several names alone in this step. TVystPrvek, TSestVystup, TRastelReportElement, TPolSkup and TOddilSestavy stay. So do the SestRtf namespace and the OutputText, OutputHtml, OutputMetafile and BarcodeEncoder namespaces that the calls go through. The test suite names such as OutputRtf and OutputTextGrid stay too. Renaming everything at once would touch far more code and make a mistake harder to spot. The types I do rename are the small value types and the RTF model, where a mechanical rename is unambiguous. The namespaces can follow later if wanted. Keeping SestRtf while its members become RtfDocument and RtfRun looks a little odd, but it keeps each call site readable and the change contained.

The rename has to be consistent across everything that includes these headers, or the build breaks. The metafile tests need the same include moves and ItemStyle and PageSetup. The barcode tests use BarcodeSymbol, and the old drawing type becomes BarcodePicture. The benchmark includes MemTableDataSet from data/ and the top-level Report.h that replaces sestavy.h. The report tool picks up PageDump and Printers under output/. It also takes LayoutProgress in its render and run signatures, and uses CurrentPrinter and PrintRun in place of TSestPrinter and TPrintRun. ReportPrinter moves under report/ui/printing. The build files that list sources and the remaining users of the old headers probably need the same treatment, and I still need to check them.

A few edge cases need care. Some uses sit in brace-initialised tables, like the PDF font list that combines FontDef::Italic | FontDef::Underline. Others are chained assignments, like the group header whose font.style is set to FontDef::Bold straight off the result of add. A missed one there fails to compile rather than misbehaving, which is the safe direction. The QFontMetricsF call against TextFlow::canvas() still needs TextFlow, which now comes from layout/, so that include must not be dropped in the shuffle. Include order changes slightly, and nothing here depends on it.

No new test is needed, because nothing observable changes. The existing tests are exactly what should pin this down. They cover the text grid's layering and row count, RTF brace and font-size handling, justification and tab stops, HTML div output, the page image's bottom-edge line and the 144-unit tab. If all of them build against the new paths and names and pass with identical assertions, the move is correct.